The card game's header still pulls its rules from the old card game header, though the rules now live in a separate rules header alongside the Pyramid's. Its three buttons also carry bare design names that say nothing of what they do. Point the form at the rules header and document each button so the form reads plainly.

Today the card form's header includes the card game header for its rules and keeps BitBtn1, BitBtn2 and BitBtn3 with no hint of their role. The card game's logic is being renamed to a rules header, cards_rules.h, matching pyramid_rules.h on the Pyramid side. So every includer of the old name must follow: this form, the card painter, and the rules source and its tests. Keeping a forwarding header under the old name would hide the rename, so I switch the include outright. The card painter include stays where it is, and only the ordering changes with the new name.

I keep the design names BitBtn1 to BitBtn3, since other code probably refers to them. I add comments instead: "&OK" keeps the winnings and closes, "&Help" opens the card game's chapter of the manual, and "&Pyramid" carries the winnings over into the Pyramid. This mirrors the comments on the Pyramid form's buttons. Nothing here changes behaviour. The deal itself is pinned by the new seeded-table test in the rules tests, and for this header it is enough that it still compiles against the renamed include.